The screenshot-rendering code does not follow the project's formatting style. The kTabFiles array initializer is aligned by hand and runs past the column limit. Two single-line loop and if statements also overflow it. Reformat these spots to the project's style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This file renders dialogs and per-tab screenshots of the main window. Three places break the project's layout rules. The kTabFiles initializer wraps its six names with manual alignment under the opening brace, and that alignment pushes lines past the column limit. In WaitUntil, the polling loop keeps calling QApplication::processEvents with a 20 ms budget until done() holds or limitMs passes, and it puts body and condition on one over-long line. In RenderScreenshots, the dynamic_cast to ListTabWidget and the scrollToTop call likewise share one overlong line. This is probably what the automatic formatter flags, so I want the output it would produce rather than my own taste.

The fix is pure reflow. The array moves to a broken-brace initializer packed three names per line, keeping the same order. The loop body and the if body each move to an indented next line without braces, in the formatter's usual style. No tokens change, so the order of kTabFiles still lines up with the tab indices used to build file names like "%1-%2". I won't add braces or rename anything, because that would go beyond formatting. No new test is needed. Running the formatter over the file should be a no-op afterwards, and the existing screenshot run should produce the same file names.